Two faults remain in the strong search's UCI session. After "go ponder" followed by "ponderhit", the search keeps ignoring the clock and thinks until the remaining time runs out. It should switch to a normal budget taken from the clock, counted from the hit. Separately, when "quit" arrives right behind a "go", the search stops before it has really searched. The "bestmove" it prints must still be a legal move in the position it was given, even when the previous turn was answered from the book. Both faults can cost games.

The ponder search starts with an endless time control, which is correct while the opponent is thinking. The test comment records that on "ponderhit" that control never gives way to the clock, so the search runs until the clock is spent. The fix should replace the limits at the hit with the budget the ordinary "go wtime … btime …" would get, measured from the moment of the hit rather than from the original "go". Reusing the ponder's start time would leave too little, or nothing. The test I am writing sends "go ponder wtime 2000 btime 2000", then "ponderhit", and expects exit code 0 and exactly one "bestmove". That also pins down that the hit does not produce a second answer.

The quit case is subtler. If "quit" stops the search before its first slice finishes, no searched move exists yet. The front end probably falls back to whatever best move it still holds, and after a book reply in the previous turn that could be a move of an earlier position. The answer must come from the current position. Taking its first legal move, or a shallow result, keeps "bestmove" legal. To exercise this, the test first plays a "go movetime 100" from startpos, which likely answers from the book. It then sets a simple rook-and-king position, sends "go depth 8" and immediately "quit".

That test asserts there are exactly two "bestmove" lines. It also asserts that the last line starts with "bestmove " and that its four-character move is one of the seventeen legal rook and king moves in that FEN. I still need to check how quit and the end of input reach the running search, so the fallback covers both cases.